The order totals test for weight, volume and customer freight proves little. It checks the weight box against a sum taken with the same query, so an empty or zero result still passes, and volume is never checked. It should pin the fixture's real figures and show that the freight is actually priced.

Right now WeightVolumeAndCustomerFreight reads `peso` with a sum over temp_itens_pedido joined to Produto. It then expects EdPeso to equal FormatFloat("0.00", peso). If no item joins or the weights are zero, both sides read "0,00" and the test still passes. The freight checks have the same gap: CalFretePedido can return 0, and EdValorFreteFob and EdPercFreteFob are then compared with "0,00" on both sides. EdVolume is not asserted at all. Now that the order form is about to show these boxes, I want this test to catch a real regression.

So I pin literal values: EdPeso is "37,50", EdVolume is "0,12", and the computed `peso` is exactly 37.5. That checks both the comma formatting and the fixture data. I keep the existing freight comparisons, but first I assert that `frete` is greater than 0, with a message saying the fixture prices this freight. That way the percentage branch that divides by 90 is actually exercised, not the zero fallback.